GameManager re-broadcasts the analysis and engine-seat signals under its own names, so every signal is declared twice and each forward needs extra wiring in its constructor. Views should listen to the live analysis and the engine seats directly, so that GameManager becomes smaller. The evaluation history must still update just as it does now.

Right now EvaluationHistory connects to GameManager::moveAnalysesChanged. That signal only exists because GameManager forwards LiveAnalysis::moveAnalysesChanged. The history also reads m_games.moveAnalyses() at construction and again when the language changes. I am removing the forwarding connections from the GameManager constructor, and the pass-through accessors probably go with them. So this view has to connect to games.liveAnalysis() directly and read moveAnalyses() from it in both refresh calls. The signal carries the same vector that refresh takes, so the slot signature stays as it is. The language-change path still clears m_shownIds and deletes the rows before it repaints them.

The same change has to reach the other views: the engine analysis tab, the UCI log, the search timer, and the tests that call game.moveAnalyses(). Any leftover user of the removed names still needs a look. A test should pin down two things. The history must repaint when the LiveAnalysis signal fires. The history must also show existing grades at construction and again after a language switch.